ASCII lowercasing is hand-written again and again across the code base: the matching list, the list reader, URL parsing and the UTF-8 lowercaser each have their own loop. I want one shared implementation everywhere, so all of them fold letters the same way and future fixes land in one place.

Today `FoldAscii` in the matching list walks `text.data()` for `text.length()` bytes. It turns only 'A'..'Z' into 'a'..'z' and leaves every other byte alone. Because it is bounded by the stored length and not by a terminator, embedded NUL bytes do not cut it short. The same range check is copied into the list reader, the URL component code and the ASCII fast path of `UTF8_tolower`, each written slightly differently. I am moving all of them onto a common helper in a shared ascii header. I keep `FoldAscii` as a thin wrapper so its callers and its documenting comment stay as they are. The helper must take a pointer and an explicit length, not a C string, so the embedded-NUL behaviour survives.

The edge to watch is bytes at 0x80 and above. With signed `char` the old comparison never matched them, and the shared code must likewise leave them untouched. The empty string should simply do nothing. The other call sites switch over at the same time: the std::string overload in the list reader, the per-character form in the URL suffix and www checks, and the single-byte case in the UTF-8 lowercaser. A test should check mixed-case input, an embedded NUL followed by uppercase letters, high bytes that pass through unchanged, and empty input.